When a paced live viewer catches up to the writer, it gets a send on every commit. Each commit is a datagram's worth of packets, so the viewer gets a system call per datagram and the player wakes up each time. That throws away the batching we set up to cut CPU with many viewers. A viewer at the writer should instead take what arrived over a pacing step and send it in one go, then wait for the next step. Outputs framed as datagrams should go on receiving data as it comes.

In Stream, when the viewer runs out of slots and reaches the writer, the code sets waiting_for_writer and returns Flush(viewer, false). That flush sends whatever was gathered, and the next commit wakes the viewer again. A viewer that keeps up therefore sends one small batch per commit. That is exactly the per-datagram send and wake-up that kPacingStepSeconds is there to avoid. The comment on kPacingStepSeconds records that 200 ms needed about two thirds of the CPU of 100 ms at 2000 viewers. At the edge, none of that saving applies.

My plan: track whether this step took any packets with a local flag `took`. I set it in both places that advance slot_at, the run path that calls Gather and the single-packet path. When the viewer reaches the writer, I flush first as before and bail out if the flush fails. Then, if something was taken and the output is not datagram-framed, I clear the clock's pending state, set due_ms to now plus a whole step, and return true without waiting for the writer. The step length is a new kEdgeSleepMs derived from kPacingStepSeconds so the two stay in sync. If nothing was taken, the viewer still waits on the writer as before. Sleeping with nothing gathered would only add latency. Datagram outputs, detected via link.framing->datagrams(), keep the old behaviour, since they are sent a datagram at a time anyway.

I could lengthen the wait inside the writer-wait path instead. But a plain due time reuses the scheduling the sender already has. The clock's pending state has to be cleared, probably so that PCR pacing does not try to make up the slept time as lag on the next step. That still needs a check against the clock code. The header comment on ServePacedViewer should say that a viewer at the writer sends what it took and sleeps a step.

For the test, a viewer catches up and then the writer writes one slot every 10 ms for 1.5 s. Counting the 10 ms looks in which bytes arrived after the first half-second should give about 5 per second, not about 100. A bound of 25 leaves slack for scheduling. The test should also check that slots stay consecutive from the join slot and end within 30 of the writer, so the sleep neither drops data nor lets the viewer fall behind.